Recording takes can come out corrupt when a track is armed, disarmed or pointed at a new file while the render thread is still writing to it. The user switches files and formats (16-bit PCM and float) mid-session, sometimes arming through the track list and sometimes directly. Every file that results must be a complete WAV: the data-size field must match what is on disk, and the data must hold only whole frames of the format that file was opened with. Otherwise takes are truncated, misreported or unreadable in other tools.

The existing tests run the render path alone, including the case where a slow disk must not stall it. None of them changes the arm state, target file or sample format while Play is running on another thread. I suspect the track's write path reads its armed flag, file and format as separate steps. If so, a render block that starts under one file can finish under another, a float frame can land in a PCM16 file, or the header's data length can disagree with the bytes actually written. The fix probably has to make each render block see a single consistent snapshot of arm state, file and format. The non-blocking guarantee from the slow-disk test must still hold, so the render thread cannot take a lock that a disk write is holding.

To pin this down, I run a render thread that calls Play in a tight loop while the main thread goes through twelve takes. Each take alternates between FORMAT_FLOAT and FORMAT_PCM16. Every third take arms through list.OpenAll and the rest arm through the track. Odd takes are disarmed after a short sleep, while even takes stay armed when SetFile moves to the next file, so retargeting an armed track is exercised too.

After stopping the render thread, disarming and flushing the writer, I check every file. It must be at least 44 bytes, its size must equal 44 plus the data-size field at offset 40, that size must be a multiple of the block align, and the block-align field at offset 32 must read 4 for PCM16 and 8 for float. That catches torn frames, wrong formats and stale headers.